The LoginGate test for a session end that cannot be heard assumes the program always runs offscreen. It expects the warning on standard error and no message boxes. On Windows, where the program can show windows, the warning goes to a message box instead, so the test fails. The test should hold on every platform. It should check that the user is told exactly once, on whichever channel applies.

Today the test expects standard error to contain "cannot create the session window: 8" and "程序照常运行". It also expects the prompt recorder to hold no messages. Those expectations are fixed for the offscreen case. The production path reports through tellUser, which picks a message box or standard error from windowsCanBeShown. That function checks for a QApplication, rejects the offscreen and minimal platforms, and asks platform::canCreateWindows. On a Windows run it chooses the box, so the test's expectations are wrong there.

I don't want to copy that platform logic into the test. I'll expose windowsCanBeShown from the gui module by taking it out of the anonymous namespace and declaring it in WindowEntry.h. The test can then ask the same question the code asks. It joins the prompt messages into one string and picks the "told" channel and the "silent" one from the answer. Both texts must appear in the told channel, and "程序照常运行" must be absent from the silent one, so the warning cannot show up twice. The exit status, mainShown and AdminLoggedIn checks stay as they are. Related tests that assert the lock holder's pid probably also need to accept 0 where the system cannot report the holder.